Making a new folder and reordering folders currently happen in the sidebar. It edits the controller's folder list directly and then saves it itself. Filing an entry into a freshly made folder takes two separate steps, each announced and saved on its own. The library controller should own these folder operations, so that any caller gets one consistent update and one save. These operations should also be testable without the widget.

Today SidebarColumn::appendNewFolder copies controller_.folders(), pushes a folder named by messages::newFolderName(), hands the list back through setFolders and calls save(). newFolderForItem then calls setFolder on top of that, so the new folder is probably written twice. Folder reordering sits in LibraryList::moveFolders, and the list is moving to a QTreeView over a model, so that code needs a new home. I am moving both into OverlayLibraryController. createFolder appends the folder, files the optional item if indexOf finds it, and emits foldersChanged. It emits itemsChanged only when something was filed, then saves once. An unknown id still creates the folder. The setItems/setFolders comment now says they are for loading and tests only.

moveFolders clamps the destination to [0, count] and splits the list into moved and rest, keeping the current order. Each moved source before the destination lowers the insert point by one. Out-of-range sources match nothing. If nothing moved, or the result equals the old order, it returns false without emitting or saving. The tests should pin the signal counts, the on-disk manifest, first-to-end, last-to-front, scattered and unordered sources, and the no-op cases.